Each place that works with a file's companion paths (lock, side, part, part side) rebuilds them by joining the name with a suffix, so the same names are spelled out again and again. Callers should get all of a file's working paths from one place. That way the lock, part and record code cannot drift apart.

Right now holdToAcceptedRecord wraps the record name in a String and passes it to clearWay and TargetLock::acquire. TargetLock::acquire then derives the lock path itself through working_files::named with kLockSuffix. When acquire fails, this function derives the same lock path a second time to build its writeProblem. PartFile, validateFile and isInstalledAsSigned each repeat this suffix joining for their own companions. I'll compute every working path for a name once, in a value carrying kept, lock, side, part and partSide, and pass that value around. Then the path that acquire locks and the path this function reports on a failed acquire come from the same lock member. The alternative of keeping named() and adding helpers per suffix would leave each caller still re-deriving paths.

As part of this, clearWay, TargetLock::acquire and the PartFile constructor take the paths value instead of a name. TargetLock's waiting message prints paths.kept. PartFile reports its write problems against paths.kept, as it did against the target before. A test should check that a failed lock acquisition on an accepted record reports the lock path, the same one acquire tried.